Loading a product list spreadsheet reads columns A–C only. A list with its own header row and extra columns for group, unit, printer, colour or sub-menu tag loses those columns. The grid needs to show every column the list brings, in the order the header gives, so those values can be previewed and saved.

Today the grid fills itself from a spreadsheet only through LoadGrid, which reads a file and puts columns A–C under the fixed row. The window now wants to read the sheet itself, detect a header and pick the columns. After that it has to hand the grid rows it has already arranged. So the grid needs a way to take plain rows of strings and a column count, with no file involved. I add LoadRows beside LoadGrid in the header and include QStringList for its parameter type.

A row may be shorter than `columns`, and its missing cells must come out blank. A row may also be longer, and those extra cells are dropped. Rows and Cols should only ever grow, to cover FixedRows() plus the row count and the first load column plus `columns`. They must not shrink past whatever headers the caller has already set. Tests should pin down short rows, over-long rows, and that an existing larger Cols survives.